The data manager's tests check prompts by comparing whole Russian message strings: newline layout, quotes and wording all have to match. Any rewording of a message breaks tests that are really about behaviour, and the core cannot be tested apart from how the text is presented. The tests should instead assert which question was asked, the path or paths it concerns, the answers offered and the default. Wording then becomes the UI's concern.

Right now the scripted prompter records each question as finished text. In the test for missing and unmeasurable paths, the expected values are two long Russian strings. They join the gone and below-a-file paths, and then the locked and holder paths, with fixed headers and a trailing explanation about exclusion before division. The test is scripted with Answer(PromptButton::Ok). The other suites do the same thing. The collect tests build a "not empty" sentence. The division tests build oversized file and folder sentences, with separate AnswerDirTooBig and DirTooBigAnswer scripting. The playlist tests build disc-track, missing-file and missing-length sentences. The core is formatting user-facing prose, and the tests are really checking that prose.

I want each question to carry a kind plus its data: a single Path, or a Paths list when it names several entries. It should also carry the offered Answers and a Default. All scripted replies go through one Reply(Answer) call, so button answers and expand answers share one enum rather than two mechanisms.

In this test, the expectation becomes two path vectors. The first is gone then belowAFile, under the missing-entries kind. The second is locked then the holder folder, under the unmeasured-entries kind. Order matters, because vector comparison is ordered, so the test pins down the order in which entries are reported. It also still checks that there are exactly two questions, which items remain in the collection, and that the unmeasurable ones get UnreadableFileSize. CollectFiles' bool for copy or move likewise becomes FileOperationKind, so calls read clearly. Whatever code shows the real dialogs will probably need to build the text from the kind; I still need to check where that lives.